When text in a script that needs converting is pasted into the message body, the conversion runs a moment later. Anything typed right after the paste, before the conversion runs, gets converted along with it. Only the pasted text should be converted. The user's own typing right after the paste should be left exactly as entered.

The contentsChange handler builds a QTextCursor selection over the inserted span and checks it with compose::pastedScript. It then hands a copy of that cursor to a zero-delay QTimer, which calls convertPastedBodyText. Cursors follow document edits. But a cursor whose position sits exactly at an insertion point moves forward when text is inserted there. So if the user types at the end of the pasted span before the timer fires, the selection end moves past the new characters, and they get converted too. Clamping against characterCount() - 1 keeps the end in the document but does not stop this.

I plan to track the two ends separately. One cursor sits at the selection start. Another sits at the clamped end with setKeepPositionOnInsert(true), so text inserted there falls after it. Text inserted at the start still pushes that cursor forward, so typing just before the paste also stays out. When the timer fires, I rebuild the selection from the two positions. A test should paste convertible text, insert characters at its end and at its start before the event loop runs, and check that only the pasted span is converted.